The capture control keeps its device open and converts every frame into a preview picture, even when no one can see that preview. This happens when the window is minimised, when the control is hidden, and when the station runs on Qt's offscreen or minimal platform. It wastes CPU on headless stations. The device should only work while something actually needs it: a visible preview, the frame callback, a running capture, or the station expecting shots. When none of those applies, the device should be released. Saving a frame must still work after that, by reopening the device for the shot.

Today the preview gate is just the `m_preview` flag. `onFrameArrived` calls `update()` whenever Preview is on. `paintEvent` asks the back end for `latestFrame()` on every repaint while Preview is on, so the conversion is paid even when the widget is hidden or the window is minimised. Nothing ever tells the back end that fewer frames would do, and the device stays open from `setDeviceIndex` onward. `waitForFirstFrame` assumes the device is streaming, so it only waits for the first frame after a connect.

I want one notion of "seen" and one place that acts on it. Preview is seen when Preview is on, the widget is visible, its top-level window is not minimised, and there is a display. By default the display test is that the platform is neither "offscreen" nor "minimal". I make that test replaceable so tests can pretend either way, following the pattern the dialog runner already uses. A single `updateDemand()` then does two things. It tells the back end whether every frame must be converted: for a seen preview, the frame callback, or a running capture. It also opens or releases the device. I could sprinkle open and release calls into each setter, but every trigger (Preview, frame callback, device change, show or hide, window state, capture end, format change) would then need to get the rules right on its own. Recomputing from current state is simpler and idempotent.

Releasing needs care. If no device is selected, or a capture is running, I must not touch the device at all. Otherwise I release only when nothing is seen, no frames are wanted by the station, and there is no frame callback. The station's need is not something the widget can infer, so I add a `FramesWanted` flag it sets while live or while the remote service may ask for a shot. If reopening fails, I log a warning and emit `ErrorEvent` rather than failing silently.

Minimising belongs to the top-level window, and a child widget gets no event when that window's state changes. So in `showEvent` I install an event filter on `window()` when it is not the control itself, and react to `WindowStateChange`. `hideEvent` just re-evaluates. The places that reopen the device behind my back also need a re-evaluation afterwards: `prepareRecording` in `StartCapture`, and `setVideoFormat` in the format dialog, which reconnects the driver. When recording finishes, demand drops again.

`SaveFrameAsBitmap` must cope with a released device. It fails early if no driver is connected, opens the device if it is closed, and waits for a frame with the existing `FirstFrameWaitMs` bound. I rework the wait to return the frame it saw, so I never re-read a newer or null frame afterwards. I also call `updateDemand()` right after the wait, so a device opened just for this shot closes again. The caller also wants the picture and the encoded bitmap without reading the file back, so I add an optional out-parameter for both.

Tests should pin down several things. A frame can be saved after release. The device stays open while frames are wanted, and buffers keep reaching the sink then, which a pad probe can count. Every frame is converted only when the preview is seen. Existing tests that wait for `frameArrived` now need the frame callback or the frames-wanted flag set, because frames are otherwise not announced or the device closes. The header comment should state the new contract too.